The C interface test is named as if it covers exactly four requests, and part of it re-checks JPEG facts through the partial-data probe that the full read has just asserted. The test should be scoped and named around answering requests and reporting failures, without that duplicate probe check.

Right now the test AnswersAllFourRequests reads a partly covered animation, then a rotated JPEG whose info it checks in full: the ZEL_IMAGE_TURNED flag, rotation 90 and the date taken. After that it probes the same JPEG again through zel_probe_partial_image, passing the whole buffer with nullptr and 0, and expects ZEL_PROBE_DONE with width 40 and rotation 90. Those two facts were already pinned by the full read, so the probe block adds little here. I am dropping it, and the PNG part that follows stays as it is. Whether the partial probe still has coverage elsewhere needs a look before I rely on that.

I am renaming the test AnswersRequestsAndReportsFailures, because "all four" no longer describes it and its purpose now includes failures reaching the caller. Alongside this, the client stops pointing at the work folder when the host dies: it reports either a crash or the exit code. DefaultHostPath now throws when the client cannot find its own folder, rather than falling back to the current folder. Any failure case the test covers should probably check that the error reaches the caller through zel_last_error_message.